The dialog test fixtures each repeat the same boilerplate for showing a form and waiting until its window is active, and for looking up a named child control and flagging when it is missing. I want that logic to live in one shared place. The test files should shrink, and a fix to it should land once rather than in every fixture.

In the SendShipsFrm fixture, open() sets the selected planet, builds the dialog, and then calls show, activateWindow and an ASSERT_TRUE on QTest::qWaitForWindowActive. The child<W>() template calls findChild, EXPECT_NEs the result against nullptr with the name as the message, and returns it. The NewGameFrm fixture has the identical code. I'm moving both pieces into a support header next to galaxy_builder.h. It will hold ShowActive(widget) and FindChild<W>(parent, name), and each fixture's open() and child() will call them.

One edge case matters. ASSERT_TRUE inside a helper only returns from that helper, so a failed activation no longer aborts open() itself. open() has no statements after the wait anyway, so behaviour stays close to what it is now. The name-bearing failure message has to survive inside FindChild so a missing control is still identified. The existing dialog tests are the check: they should pass unchanged. Other dialog fixtures probably have the same pattern and should be converted too.